The virtual modem port test keeps a private helper that picks an unused loopback TCP port. A new whole-transfer scenario test needs the same helper, along with the same station setup. We want one shared version that both test files use, so the logic is not copied and stays consistent between tests.

Right now this test file defines FreeTcpPort in its anonymous namespace. It opens a socket, binds it to loopback with port zero, reads the port that was assigned with getsockname, closes the socket and returns the port. The fixture VirtualModemPort uses it to set calleePort and callerPort. The new transfer-scenario test also needs free ports for its receiving station. Copying the function there would give two versions that could drift apart. So I am moving it into a shared header, tests/jobs/StationRig.h, in the jobtest namespace. This file includes that header and calls jobtest::FreeTcpPort in both member initialisers.

The local Station struct here probably overlaps with the jobtest::Station the new test uses. Whether to move it as well needs a look, but for now I only take the port helper across. The behaviour should stay the same: the port is only known to be free at the moment it is queried, so there is still a small chance of a race. The shared helper has to keep the same socket headers and error handling, and the existing virtual modem tests should pass unchanged.